When eight machines store results at once, a store that finds the records lock held too long currently counts as a lost result, and the stress test fails. A loaded machine should not drop a result. It should keep the result waiting and store it on a later start, so that the test checks only that nothing is still waiting at the end.

Today the stress test forks children. Each one runs 50 rounds of Read_Records_File, then Add_Record, then Write_Records_File, and ANDs every write's boolean into `stored`, exiting 1 if any write returned false. On a busy machine a write can give up because the lock stays held too long, and that is reported as "stores failed". The test's contract treats a timed-out write as a loss. Instead, the write should leave the entry queued on the HallOfFame, and a later Read_Records_File, which is the game's start, should retry it. The HallOfFame side needs an accessor that exposes the waiting entries. I am calling it Pending(), and the retry has to run during Read_Records_File. Those changes are in the class itself and still need to be checked there.

In the test, I stop checking the write's return value. After the 50 rounds I call Read_Records_File up to 20 more times while Pending() is non-empty. The child exits 0 only if nothing is left waiting. The parent's message becomes "results still waiting". The final check, exactly the 99 best of 400 with each name paired with its own score, stays as it is. That check matters most, because a retried entry must not be duplicated or lose its name.